The transfer outcome has two ways to say that nothing was sent: a separate "port not opened" flag beside bStarted. They can disagree, and callers must check both. A port that will not open should simply leave a never-started outcome, keeping its exit status and message.

Today CTransferOutcome carries bStarted, whose comment already covers "the file or the port could not be used", and a separate bPortNotOpened. Only the host sets that flag, in RunTransferOnPort, when OpenUpdateLink fails, apart from the TransferEnding test's "port not opened" case. Because a default outcome already has bStarted false, the flag adds nothing except a second path to the same ending. I am dropping the field rather than folding more meaning into it. RunTransferOnPort still reports the failure on stderr and then returns with the outcome untouched. Its comment has to say that the outcome stays a transfer that never started. I am also rewrapping the DispatchLinkMessage comment while I am in the header. The Empty file-problem comment claims such a transfer "still counts as run", which no longer fits, so I am trimming it.

In the same spirit, FinalText should read the port from outcome.nPort instead of taking a second port argument that could drift from it. SendPatternFile already sets nPort from app.m_nComPort. Dropping the g_nAwaitedBlock reset there still needs a check that the reset happens elsewhere before the first send. The TransferEnding test should build the "port not opened" case from a plain CTransferOutcome(). It should pin down that this case is not started, exits with status 2 and shows no box.